The folder-lock sequence of trying at once, then waiting, then dropping the presses made in the frozen window, is written out twice: once in the SDL back end and once in the headless one. The two copies can drift apart. There should be one sequence, shared by both back ends, so that the headless tests really exercise what the SDL build does.

Today SdlPlatform::LockFolder overrides the base. It pumps pending input, tries LockFolderOf with no wait, and if that fails, waits kFolderLockWaitMs and then calls DropQueuedPresses. HeadlessPlatform repeats the same steps with its own lockWaitMs_ and ApplyDueEvents. Meanwhile the base Platform::LockFolder only waits and never drops anything. So the sequence the tests check is a copy, and the wait length lives in a headless-only field.

I am moving the whole sequence into Platform::LockFolder. Only the input handling differs between back ends, so that becomes two protected virtual hooks, LockWaitBegins and LockWaitEnded. The wait length becomes a base member, folderLockWaitMs_, which SetFolderLockWait sets. In SDL, the hooks map to Pump(true) and DropQueuedPresses. There is one behaviour change I accept on purpose: the pump now runs only when the lock is not had at once, rather than before every attempt. That is harmless, since an immediate lock freezes nothing. I considered making LockFolder non-virtual, but headless still overrides it to log file steps and inject failures, so it stays virtual.

Tests should pin down three things. An immediate lock calls neither hook and drops nothing. A contended lock keeps input made before the wait. It also drops presses made during the wait but keeps releases and pointer moves.